The simulation headers all sit in one flat directory, so it is hard to tell the physics code from the world and part-data code, the run and hashing code, and the editing helpers. The headers should be grouped into subfolders by role, and every test and benchmark that includes them should still build.

This test file includes ten simulation headers, among them FrameStep.h, MachineReset.h, MachineRun.h, Motion.h, PartLists.h, PartPool.h, PartTypes.h, PushQueue.h, SimChecker.h and SimHash.h, all straight from "simulation/". Once the headers are split by role, those flat paths stop resolving, so the includes here must point at the new places. The per-step mechanics go under physics: FrameStep, MachineReset, Motion, PushQueue and SimChecker. Running and hashing go under run: MachineRun and SimHash. Part storage and part types go under world: PartLists, PartPool and PartTypes. The existing "simulation/parts/" subfolder already sets the pattern I am following.

I could keep forwarding headers at the old paths. I would rather update the callers directly so the layout does not carry two names for each header. Every other test and the benchmark need the same rewrite, and so do Picking and the other edit headers. Include order stays alphabetical by full path. Nothing changes in behaviour, so success is simply that the existing tests still compile and pass.